In the booking dialog, "Propriétés" does nothing for the procedure a booking names: no dialog opens and nothing is edited. It should open the real procedure dialog under the caller's title. Edits should then reach the procedure and mark the document changed, so procedure lists refresh.

Today `EditManip(parent, title, manip)` first checks whether a test editor has been installed through `SetManipEditor`. If none is set, it falls back to a local `ShowManipDialog` stub that always returns false, so the procedure dialog never opens. The procedure dialog already has an entry point, `EditManip(parent, manip)`, but it builds its own "Propriétés de %s" title. The booking side passes a title of its own. I'll add an overload in the procedure dialog that takes the title, and make the existing one delegate to it. Then I'll drop the stub and call that overload here. The injectable editor stays as it is, since tests still use it to stand in for the dialog.

The test should drive the real `CEventDialog`. It needs a booking whose procedure name differs from the stored one in capitalisation, and it should check that the Properties button is enabled. Then it should click it and let the procedure dialog appear with the procedure's title and level. After a rename, it should check the stored name, `g_manipsChanged`, `g_document.modified`, and that the page refills only when shown again.